Site rules fail on long book pages even when they are perfectly ordinary. Every search has one fixed step budget, no matter how much text it scans. A simple rule that needs a few steps per character therefore runs out on a big enough page, and the chapter is lost as if the rule had run away. The budget should grow with the size of the text being searched. It still has to stop a truly runaway rule on a hostile page in bounded time, so that legitimate rules on large pages keep working.

Today compileRule builds a QRegularExpression and puts "(*LIMIT_MATCH=10000000)(*LIMIT_HEAP=262144)" at the head of the translated pattern, with case-insensitive and multiline options. The limit is baked into the compiled expression, so it is the same ten million steps for a ten-character string and for a multi-megabyte page. forEachMatch and matchFirst report an engine give-up as false or nullopt, and callers treat that as a failed rule. On a large page a linear rule can cross that fixed budget honestly, and that is the failure I want to remove.

The limit has to depend on the subject, but QRegularExpression offers no per-call match limit. The only lever is the inline verb, and a per-length verb would mean one compiled pattern per text size, which defeats the per-thread cache. So I go to PCRE2 through a small wrapper. CompiledRule holds the compiled code and takes the step limit on each match call, and RuleHit is its match result. This header then exposes those types instead of the Qt regex classes, and gains stepLimitFor(textLength). That function gives 32 steps per character with a floor of ten million, clamped to the quint32 maximum so a huge text cannot overflow the match context field. Case-insensitive and multiline stay part of the compiled rule.

forEachMatch computes the limit once from text.size() and passes it on every call. The UTF-16 check stays on the first call only, as a boolean, so the walk does not turn quadratic. The empty-match stepping over a surrogate pair stays as it is. Callers in the rule-matching code move to RuleHit, calling capturedStart(0), capturedLength(0) and captured by index. While I am there, a lookup should tell an invalid rule, which gives an empty value, apart from an engine give-up, which gives nullopt and names the failing rule. That lets the download step report which rule the engine gave up on. expandReplacement keeps its $-forms and only changes its match type.

Tests should pin the values stepLimitFor returns: the floor for short and zero lengths, 32 times the length above that, and the clamp for enormous lengths. A linear rule over a page long enough to need more than ten million steps should now succeed. A catastrophic-backtracking rule should still fail quickly with false or nullopt. Global walks with empty matches and surrogate pairs, and the replacement expansion, should give the same results as before.